The settings-menu source, like its neighbours for the company, branch and user screens, does not follow one layout. Some accessors, helpers and slots sit on a single line while others open a block. Some style-sheet and constructor calls run far past the width the rest of the code keeps to. This makes diffs noisy, and reviewers see layout churn mixed in with real edits. I want these files in one consistent layout: every function body on its own lines, and long calls wrapped within the project's line width. Behaviour must not change at all.

In this file, the helper that turns a UTF-8 literal into a QString is a one-line body inside the anonymous namespace. So are the three getters, configuracoes, empresa and usuarios, and the slots GeralClick and reject. Other members, such as EmpresaClick, UsuariosClick and closeEvent, already open a block on the next line. The style sheet for BtnSair is one concatenation of two QStringLiteral pieces around kColuna, wrapped at an odd point. The ternary in mostrar, which picks the highlighted or plain style for each of BtnGeral, BtnUsuarios and BtnEmpresa, has literals long enough to spill past the width the rest of the file keeps.

The cause is not a bug. The formatting rules have probably drifted from how the code was written, or were never applied across these files. Short bodies were left collapsed and long expressions were broken by hand. The company, branch and user screens show the same pattern: one-line dataset accessors such as empresa(), filiais() and usuarios(), plus long ComboVinculado, dialogos::botao and db::AbrirTabela calls. So I want one rule applied uniformly, not a fix to this file alone.

I will expand every short function body onto its own lines and let long expressions wrap by the formatter's rules, not by hand. Keeping the one-liners and only wrapping the long lines would also be consistent. But the file already mixes both forms, and the block form is the majority, so the expanded form disturbs the least. Running the formatter over the whole set of screens in one pass keeps layout-only churn out of later functional changes.

I have to watch the string literals. The formatter will not split a literal. When a QStringLiteral argument is too long, it moves the literal onto its own indented line inside the macro's parentheses. In mostrar, both branches of the ternary end up like that. Each style sheet still comes from the same pieces in the same order, with the same kColuna in the middle and the same trailing "border: none; }". The same holds for BtnSair, for the ImLogo style sheet in the company screen, and for the help label text with its bullet separators in the user screen. Those texts must stay byte-for-byte the same, including the runs of spaces around the bullets. The comments in closeEvent and EmpresaClick stay untouched. The namespace closing comments also stay put.

Beyond this file, the same treatment goes to the company, user and branch screens. That covers their s() helpers and dataset accessors, the ligarMarca signature, the TFUsuarios destructor and getters, the GrFiliais double-click connection, and the wrapped ComboVinculado and botao calls. The formatter settings that produce this layout probably need to be set or checked, so that later runs do not undo it.

For testing, nothing functional should move, so the check is that everything builds and the screens behave as before. A useful test would pin down that the style sheet from mostrar for the selected button and for an unselected one is exactly the expected string. The same goes for BtnSair's sheet right after construction. A whitespace-insensitive comparison of the source before and after would also confirm that only layout changed.